When the programmer reaches a board over an rfc2217:// address, it cannot drive DTR or RTS, so the board's reset and run sequences have no effect there. The server should toggle those lines on its real port, the same way a local serial port does.

Today the RFC 2217 link sends SET-CONTROL only to turn off flow control and to turn DTR and RTS on, using kControlNoFlowControl, kControlDtrOn and kControlRtsOn from the comport constants. It has no way to drive a line low on request. The session's reset and run sequences call setModemLine on whichever line is open, so the network link needs its own override. It maps the line and level onto the RFC 2217 control values 8, 9, 11 and 12, and it sends a one-byte SET-CONTROL through sendComPort. The off values for DTR and RTS are added to the header beside the on values.

I do not wait for the server to acknowledge, as setBaudRate does. A server sitting on a pseudo-terminal has no modem lines and may never answer, and blocking there would stall the sequence. So success means only that the request went out. When the send fails, I fill why from lastError() so that the caller can report the refusal once. A test against the fake TCP target should check that each step arrives as the right SET-CONTROL byte.